Throw::value mixes the sixteen lookups into the closed-form results with its own lookups into linear and flight results. That makes it long and couples it to every ClosedForm field. The closed-form lookup should live with the closed-form model code, so Throw only handles its own quantities. Behaviour must not change.

Today Throw::value returns nullopt when row(q).stage is not known. Otherwise it switches over every quantity. Sixteen of the cases just read a field of closed_ (a_max, Tp, Xp, Ymax, Tmax, Xmax, VxEnd, VyEnd, m, tau, Vp1, Tp1, Xp1, Ymax1, Vp2, R2). The rest read linear_ or flight_, and a trailing return of nullopt comes after the switch. I want a free function in the model namespace, next to closedForms, that maps a Quantity to its ClosedForm field and returns nullopt for anything it does not own. Throw::value keeps the known() gate and its linear and flight cases, and hands everything else to that function through a default case. The default case makes the trailing return unreachable, so it goes.

Adding a default case means the compiler probably stops warning about Quantity values that no switch handles. I accept that. The new function needs a declaration that Throw's file can see; where it goes still needs a look. A test should walk every Quantity on a fully known Throw and compare the output against the current values. It should also confirm that unknown stages still give nullopt.